The end-to-end tests each check the presented frame against a hand-picked set of art regions, plus a garbage-pixel count. Each test checks different spots, so a wrong lot, panel or legend elsewhere goes unnoticed. Every test should hold the whole frame to one complete standard of what the game should show.

Today the fixture has `garbagePixels`, which counts `kRestoredFill` pixels in a block. Around it, each test calls `mismatches` on whichever regions it happens to care about. The focus-burst test checks only sb_top. The flood test checks sb_top and the first rows of sb_amb. The lost-sprite tests check a tab button, or sb_top, one lot and one legend marker. None of them knows what the whole frame should be. I want a single fixture helper that loads the art, asks `artcheck::check` what the frame should show given `Application::instance()`'s selected tab and camera, and asserts that the findings are right, printing `describe()` on failure. That is broader than adding more regions to each test, and it keeps the tab and camera logic in one place.

The art load uses ASSERT_TRUE, so the helper must return void. Its callers then replace their scattered checks. Play's `expectSidebar` becomes `expectShown`, which also pins the selected tab and camera before calling the helper. `garbagePixels` goes away. I still need to look at whether any caller uses it.